A run can save a file it was never asked to write. It should be limited to the files it was told to write. A save of any other file should be refused with a save failure, leave that file untouched, and be reported by name with a plain reason.

Today StoreTapSave goes straight to the inner save unless dryRun is set. Nothing compares the name against the set of files this run is supposed to touch. So any document that passes through the tap can be written back, including ones that were only read or checked. I am making the tap hold an optional set of writable names. When that set is present and the name is not in it, the save returns SimStatusSaveFailed before reaching the inner save. It also appends an entry to failedSaves with the name and a reason.

Leaving the set unset keeps existing callers unchanged. Refusing before the dry-run branch means the same rule holds in dry runs. The test reads kChapter and allows only that file. It then saves a different name and checks three things: the status is a save failure, the in-memory file store has no entry for that name, and exactly one failed save is recorded under that name. A last save of kChapter should still return SimOk.